The C++ entry points poly_grid_contains and poly_grid_points take raw integer addresses, one argument per array, so native callers such as tests and fuzzers must cast pointers to integers. They should take typed polygon and grid arguments plus a mask pointer. The integer-address form belongs only in the Python bindings.

Right now poly_grid_contains and poly_grid_points take eight u64 arguments. Each body turns the addresses back into pointers with array_at. Every C++ caller, including this digest test and the fuzzer, keeps an address() helper just to cast px.data() and the others to integers. The only caller that really has integers is the pybind layer. So I'll change both kernels to take a const Polygon& (x, y, n), a const PointGrid& (x, y, nx, ny) and an unsigned char* mask. They read their locals straight from the structs, and the kernel source no longer needs address.hpp. I'll keep a raw-argument overload out of the header so callers can't bypass the types.

The pybind module gets a small wrapper in its anonymous namespace that builds the structs with doubles() and array_at. That keeps the Python signature the same. Here I drop address() and call the kernel with the structs. The ny == 0 early return stays, so null pointers remain fine there. The fuzzer should pin that down, along with row-by-row calls matching the full mask byte for byte.